The check at the end of this terminal run is longer than it needs to be. It builds a vector of expected lines, compares it to the rig's lines, and prints each line on its own row. It should be one short comparison against a single string. It should still print what the screen showed and still fail when the screen differs.

Right now main runs the terminal, shuts it down, and builds a vector of nine expected Text lines. These are the modem banner, the I2C speed, two WR commands with their OK replies, an RD command with its bytes, and the closing "#". It prints each line of rig.lines() and returns 0 only if the vectors are equal. Other test helpers in the project already compare screens as one string of lines joined by "|", and I want this check to read the same way and be shorter.

My plan is to join every line with a trailing "|", print that single string, and return whether it differs from the expected text. Lines such as "!WR > OK " keep their trailing spaces inside the literal. The joined form ends with "|" after the final "#". A line that contains "|" could in theory blur the boundaries between lines, but no line in this output does. The exit code stays 0 on a match and 1 on a mismatch.